The objectives panel has two wrong lines. Mining objectives read "Mine ore [20/50]", which suggests a running total of ore ever mined. The number is really the stock the player holds, and it drops when a building is paid for, so the line looks like it lost progress. Second, a practice level names its probe objective "Download probe_data", and that one gets no "Downloaded probe data [n/m]" line because only the exact id matches. Mining lines should say the count is a held amount, and every download-probe objective should show the data line.

In `Objectives::BuildLines`, a mining objective prints "  Mine %s [%d/%d]" with count and targetCount. When done it prints "  Mine %s " with no number. The count is the current stock, so "Mine" is misleading once spending pulls it down. I'll name the line after what it holds instead. I copy the target into a local buffer the size of `objective->target`, uppercase its first character with toupper on an unsigned char, and print "  Ore held [20/50]". When done it prints "  Fuel held [10] " with the target count. I copy rather than modify the objective because `BuildLines` is const, and this needs `<cctype>`. I keep the trailing space on the done form, matching the other done lines such as "  Repair the tower ". The probe line matches with `strcmp(objective->id, "Download probe")`, so "Download probe_data" falls through to the generic branches. Those would produce something like "Download probe_datas". A prefix match on the first 14 characters covers both spellings. It would also catch any other id starting with that text, which I think is acceptable.

The test should pin the new mining wording for both the in-progress and done cases, with exact spacing. It should also add a "Download probe_data" objective with targetCount 3 and count 1, and check that it renders "  Downloaded probe data [1/3]" and is not done. That brings the visible line count from 7 to 8, and the inactive objective stays hidden.